The updater's command line has no way to print its version, and no way to ask for results in JSON form, which scripts and tooling need. Users should be able to pass --version (stop there, like --help) and --json. Separately, the error shown when more than one update server is chosen tells users to use "-U <host:port>", but the real option is lowercase -u. That is misleading and should be fixed.

Today g_rgOptions maps each argument to an OptionGroup. That enum covers only help, command, parameter, https and http. _get_params switches on the group. OPTION_HELP sets CMD_HELP and params.help, then returns 0 right away. The http choices bump server_choices, and more than one choice causes an error. I'll add two enum values and give each a table entry. --version behaves like help: it sets params.version and returns 0 at once, skipping the rest of the checks. --json only sets params.json and breaks, so it can be combined with any command and server choice. I'm not reusing OPTION_PARAMETER because --version must return at once like help. Parameters probably needs the new version and json fields. Whatever consumes them, such as printing the version and formatting output, still needs a look.

The server-conflict message names -U, but the table entry is "-u", so I'm correcting the text. The command-line test compares this exact string, so its expected message changes too. Tests should pin down these cases. --version returns 0 with version set. --json sets json without ending parsing or counting as a server choice. The corrected conflict message appears when --http and --https are both given.